Copying maps into a watched folder on Windows is slow when the folder is large. Each copy first writes a temporary file beside its target and then renames it into place. The folder watcher reports that temporary file as a new entry, and by the time it handles the notice the file is usually already renamed. Handling it can still cost a search of the whole folder. A copy into a folder that has no file of that name also pays for an extra lookup. Temporaries should never be treated as maps.

Right now the test for whether a name is one of our temporaries is a private helper in an anonymous namespace, in both the Windows and the POSIX TempFile sources. On Windows it checks for the "~vsm" prefix, eight hex digits and ".tmp". Only removeLeftoverTemporaries can use it. The tree watcher in TreeNotices has no way to recognise a copy's temporary file. So when it gets told about one, it goes on to work out whether the path was a folder and updates the FolderIndex for the parent, even though the name has probably vanished by then.

Rather than copy the pattern into the watcher, I'll make it a public static, TempFile::isTemporaryName(std::string_view), declared in the header, and define it in both platform sources. Keeping the pattern next to createBeside means it can't drift. On Windows I rewrite the check over string_view with std::all_of over the digit span, so the watcher can pass a substring without allocating. The watcher then skips such names, both in its notice handler, right after the marker check, and when it fills an index by listing a folder. In copyFilesInto, when namesakesOf found no namesake, copyOnto can skip the isReadOnlyFile lookup.

The length check has to come first so the substr calls stay in bounds. Tests should pin that exact generated names match, and that wrong digit counts, non-hex digits and the bare prefix or suffix do not. On POSIX, both the old and current forms should still be recognised.